When a Windows system call fails, the error reported to the user is only a bare number, such as "system error 5", which tells them nothing without a lookup. The message should give the system's own readable description of the failure, and keep the number only when no description exists.

Right now LastErrorText just prefixes the value of GetLastError with "system error". The calls that use it report failure through GetLastError, not errno, so strerror is no help. What can turn the code into text is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I add FORMAT_MESSAGE_IGNORE_INSERTS so that placeholder text in a message is left as is. I read GetLastError once, first thing, so that nothing in between can overwrite it. The text goes into a fixed, zeroed 256-char buffer rather than one the system allocates, which means there is nothing to free afterwards.

System messages end with a period and CRLF. Our callers probably add their own context around the text, so I trim any trailing '\n', '\r' and '.' characters. If FormatMessageA fails, or the trimmed text is empty, I fall back to the old "system error N" string. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes out with no trailing newline or period, and that an unknown code gives the numeric fallback.